In ExpectMatchesCount, the check that the shown counts equal the earlier counts when there are no readers sits as a bare one-line if wrapped around a test assertion. This form can trigger compiler warnings. The build should be clean while the test checks exactly the same thing.

Today ExpectMatchesCount compares the deduplicated `shown` and `before` sequences with EXPECT_EQ, but only when `f.readers == 0`, and it writes that as an unbraced if. The test assertion macros probably expand to their own if/else construct. An unbraced if in front of one is the classic dangling-else shape, and some compilers warn about it. Under strict warning settings that warning can fail the build. The loop over `f.shown` right after it also uses an unbraced EXPECT_TRUE, but it is a for with no outer if, so there is no else to misbind and I leave it alone.

The fix is to put braces around the conditional body, so its scope is explicit whatever the macro expands to. I could reverse the condition or move the check into its own helper, but that changes more than needed. The behaviour has to stay the same: the equality is still asserted only when there are no readers. So no new test is needed. The existing cases with and without readers already cover both paths.